The console has no way to open the data dictionary management window. Its window class is never registered at startup, so nothing can create it by name. Users need to manage data dictionaries from inside the program, the same way they already reach account and database management.

In main, startup registers window classes by name with registerWindowClass, each paired with a factory lambda that builds the widget for a given owner. Tw_AccountManage and Tw_DatabaseManage are registered this way, and installGridPreparation and installServerAccountWizard handle their own setup. Tw_DataDictionaryManage exists under dbtools/ui but is not registered, so a request for that class name probably finds no factory. The fix is to include its header and register it under the string "Tw_DataDictionaryManage", with a lambda that passes the owner through, placed next to the database window.

A dedicated install function would be the alternative, but the window needs no extra setup, so a direct registration like its neighbours is enough. I still need to check that the name matches what menus or the server ask for, since lookups are by exact string. A test should confirm that this class name creates a Tw_DataDictionaryManage whose parent is the given owner.